The main window's reported outer width and height are wrong right after the window is resized, until its contents have been laid out. Code that reads them straight after a resize gets stale numbers. They should be correct from the moment the size is set.

Today `outerWidth()` and `outerHeight()` take the size of `m_client`, the central widget, and add `kNonClientWidth` (8) and `kNonClientHeight` (46). That only works once the main window has run its layout. Qt defers layout, so right after `resize()` the central widget still has its old geometry. Callers such as `LayoutPass`, and probably the dialogs now reaching the window through the `MainWindowHost` interface, can act on stale values. The window's own `width()` and `height()` are updated at once, so I will compute from those instead.

The width maps over directly. The window's height includes the menu bar and the client area did not, so I subtract the menu bar's height. I use `menuBar()->sizeHint().height()` rather than the menu bar's current height, because its geometry is laid out lazily too and could also be stale. This needs the `QMenuBar` include.

Any toolbar or status bar would still make the result differ from the old client-based one, so that needs a look. So does the case of a hidden menu bar.

A test should resize the window without processing events and check both values at once. It should also check that, after layout, they match what the old formula gave.